When a student's details are edited in a window, saving overwrites that student's record in the roster file even if another program changed the record after the window read it. The other program's edit is lost without any notice. A save should go through only while the record is still as the window read it. Otherwise it should fail and say that the file changed, so no one's work is silently lost.

Today updateStudentByID opens the roster, finds the first student with oldID, and rewrites that node with no check against what the caller saw. The caller needs a way to say what it read. So I add studentTexts(), which hands out each student's record as the file holds it now, delegating to StudentRosterXmlHelper::studentTexts. I also add an optional asRead to updateStudentByID. When asRead is given, I run GlobalFunctions::changedSinceRead on the found node against it and the roster path, and fail with that text when it is not empty. I put the check before the "no student" error on purpose. An empty asRead means the roster held no such student when read, so a missing node must be judged by changedSinceRead and not simply reported as absent. Leaving asRead as nullopt keeps every existing caller unguarded and unchanged.

The class database gets the same treatment in its update, and in endUpdateStudentGroupNo. There, only students whose group actually changes are checked. getStudentListByClassNo fills asRead for the list it returns. Tests should pin down several cases: a record edited on disk after the read makes the update fail and leaves the file as it is; an unchanged record saves; and an unguarded call still behaves as before.